The main window's scan switch, which is the Enable check box, the delay field with its two buttons, the tray menu's Enabled command and the scan timer, cannot be exercised outside a live dialog today. It reaches straight into a Dialog for its controls and builds a real Win32 desktop of its own. Because of that, no test can drive it. The switch's logic should be testable without windows: it should work against any desktop and any set of controls that it is given. Its behaviour must stay the same.

At the moment CScanSwitch keeps a Dialog pointer that only becomes valid after Attach. It reads and writes IDC_ENABLE and IDC_DELAY through that pointer, compares notify codes with BN_CLICKED, and owns a Win32Desktop that it passes to ScanEngine::OnTimer. Attach also strips the delay field's edit margins so that "10.0" fits. As a result, every path depends on Win32, and if a command arrives before Attach, the pointer is still null.

My plan follows what the title list view is doing: its controls become an interface that the editor talks to. For the switch I'll inject a ScanSwitchControls, which covers checking the box, reading whether it is checked, and getting and setting the delay text. I'll also inject a Desktop reference, and both arrive through the constructor, so Attach goes away. Keeping the Dialog and hiding it behind a fake would still pull the framework headers into the class. With the constructor approach there is also no window in which the switch can be used unattached.

I'll compare against a local kButtonClicked instead of BN_CLICKED so the header no longer needs Win32. Its value has to match BN_CLICKED, so a static_assert belongs in whichever Win32 file includes both headers. The margin tweak has to move into the main window's implementation of the controls, or else the delay field quietly loses its fit. I'll drop the C prefix and call the class ScanSwitch, so its call sites in the main window need updating, and the main window now owns the Win32Desktop.

Tests with fakes should cover three things. A BN_CLICKED on IDC_ENABLE toggles the scan and then re-checks the box to match Scanning(), including when the timer fails to start. UpdateControls(true) copies the check state and the delay text into m_bEnable and m_strDelay. UpdateControls(false) writes them back.